The console's "account add" command sets up a new account by hand, filling in the mailbox name and deriving the folder itself. The administrator setup does the same work separately. New accounts should be initialized the same way everywhere, from one shared default. The account's timestamps should also be visible through "show".

Today the "account add" branch of TSession::Account assigns MailboxName directly. It then builds Mailbox->Folder as NormalizeFolder(Domain->MailboxFolder) plus the name plus a slash. The administrator creation repeats that derivation. Accounts now have a settings description, TMvAccountSettings, with Settings/SetSettings on TMvAccount, so I want a single constructor of a fresh item. That constructor is TMvAccountSettings::NewItem(name, mailbox folder). Both places apply it through SetSettings rather than writing fields one by one. Then the folder rule lives in one spot and can't drift between the console and the application.

The field list for accounts probably now comes from the schema, so Created, Modified and LastAccess appear too. Date fields are read-only in the editable-field layer, so the help text should say they are shown only. A test should check that "account add bob" yields a folder equal to the normalized mailbox folder plus "bob/". It should also check that setting Created through the command is refused.